On the main form the roster grid behaves like a spreadsheet. Clicking picks a single cell, and pressing F2 or typing lets the user overwrite a player's name in place. Nothing saves that edit, so the grid ends up showing something the store does not hold. The roster is only there to read and to pick players from. A click should select the whole row, and no keystroke should be able to change what a cell shows.

Today a click on a cell of `Form1`'s `Fgrid` probably leaves the grid's default behaviour in place: only that one cell is selected and editing is allowed. So a user can open an editor with F2, type, and commit with Return, and the cell keeps the new text. I need to decide whether to make the grid read-only with row selection inside `Form1` or as the default in `ui::Grid`. I'll check how the other grids in the project use it before choosing. I only want the roster to behave this way, and I don't want to break a grid that really does need editing.

The test needs to pin down several things. Clicking row 2, column 3 must select exactly one item for every column that is shown, so columns that are hidden or zero-width are left out. The count starts at 1, which probably skips the fixed column. Every selected item must be on the same row, and `Row()` must still report 2. After that the test presses F2, types "ZZ" into whatever widget has focus, and presses Return. Columns 2 and 3 must still read BIANCHI, ROSSI and two empty cells. If no editor opens, the focus widget is the grid itself, so the keystrokes land there. That works as long as typing does not start an edit. I should also check that Return on a selected row doesn't open a dialog or change anything that would break the final comparisons.